The X11 clipboard test opens with a long block of boilerplate. It checks QUILL_X_DISPLAY and skips if that is unset. It then re-launches the test binary under xcb on that display, filtered to this one test, and checks the child's exit code. Any other test that needs a real X server would have to copy this block. That logic should be written once and reused, so each such test starts with a single line.

Today ClipboardHoldsTheTranslation first checks whether QUILL_X_CHILD is set. In the parent it reads QUILL_X_DISPLAY and skips with a hint about Xvfb if the display is empty. It then builds a QProcess with the system environment plus QUILL_X_CHILD=1, QT_QPA_PLATFORM=xcb and DISPLAY. It merges the output channels and runs applicationFilePath with a --gtest_filter naming this test. It waits up to 60000 ms, expects exit code 0 with the child's output as the message, and returns. Only the child goes on to the TempHome and ServiceStandIn body.

I'll move this into a shared header as a macro, QUILL_RUN_IN_X_CHILD, and include XChild.h here. It has to be a macro because GTEST_SKIP, ASSERT_TRUE and the early return all need to act in the test body itself. A helper function returning bool would make every caller check the result and return. The gtest filter must not stay hard-coded. The macro should take the suite and test names from the running test's info, and I'll check that this gives the same CommandsX11.ClipboardHoldsTheTranslation string. The skip message, the 60 s timeout and the merged output dump on failure should all stay as they are. To verify, the test should still skip without the variable and still pass under scripts/test.sh.